A drum voice sounds different depending on the host rate. An export at 96 kHz should sound like one at 48 kHz, but today the filters, the noise and timing such as the clap spacing shift with the rate. A third quick trigger also cuts off the first hit while it is still fading, which can click. Both should be fixed: high rates should sound like their 44.1 or 48 kHz base, and a displaced hit should fade out smoothly. The DrumVoice tests need to state these behaviours, and they should share the list of every sound and type with the other test files.

The DrumVoice tests pin the old behaviour in two places. The clap table expects 1152 samples of spacing at 96 kHz with tone 0.5, which is exactly twice what 48 kHz would give. That matches a voice that computes everything at the host rate. The trigger test is named for a third trigger that "cuts" the first hit. It only checks the slot bookkeeping, so it says nothing about a hit leaving a slot mid-fade.

The voice is changing to run internally at 44.1 or 48 kHz. At two, four or eight times those rates, it renders at the base rate and interpolates up. I prefer this to rescaling every coefficient for the host rate, which is what the present per-rate fields invite. Rescaling would still let the noise and the voicing of the circuits drift, because they were tuned at the base rates. So the 96 kHz clap row has to count samples at 48 kHz. The 48 kHz rows give 312 at tone 0 and 840 at tone 1, so 576 at tone 0.5 is consistent with them. I'll add a comment so nobody "fixes" it back to 1152. The 50 Hz row stays at a spacing of 1, since no factor applies that far below 44.1 kHz.

With the third trigger, the first hit now keeps fading outside the slots instead of vanishing. The test gets a new name, "AThirdTakesItsSlot", and a comment saying that the audible result is measured with the other click tests. What this test should pin is that the hit still fading outside the slots does not count as an active hit. numActiveHits must be 2 straight after the trigger and still 2 after rendering 48 more samples, which the comment calls a millisecond's hand-over. The existing checks still hold: the first slot's hit has releaseStep 0 and releaseLevel 1, and the second has a positive releaseStep.

The local Circuit struct and everyCircuit() helper move out of this file into a shared EveryCircuit.h. That header has to provide the same list, three types for sounds where hasVoiceType is true and one otherwise. Other test files probably iterate over every sound and type too, and one definition keeps them from drifting apart. Every use in this file has to keep compiling against the shared version; I'll still check that the names match.

Other tests probably depend on the host rate and need a look before I trust the suite. That means any test rendering at 88.2 kHz or above, and the click measurements that will now cover the hand-over fade.